A growth word alone should decide whether each part's growth is drawn in place of its amount. When the input never mentions growth (增速, 同比, 环比 and the like), the chart should always show the stated amounts. The amounts must never give way to growth figures that nobody asked for.

Today Extract swaps in growth figures whenever AsksForGrowth finds a growth word among the ask clauses. Those clauses come from AskClauses run over WithoutLeaveOuts(plain, {}). That pipeline splits and trims the text, takes colon heads, and appends a wish found after the figures. Nothing in the condition checks that plain itself speaks of growth. I would rather not depend on every step of that rewriting never producing a growth clause out of text that has none. So I move the growth regex out into its own SaysGrowth(text) check. AsksForGrowth then becomes an any_of over the clauses with that same check, so both places share one word list. Extract requires SaysGrowth(plain) before it asks the clause question. This also skips the clause machinery for the common input that has no growth word.

The leave-out case has to stay as it is. With "…，同比不用画", plain says growth, but the clause check drops the leave-out clause, so the amounts stay. Tests should pin three cases. Text with only amounts and no growth word keeps its amounts. "把这四类的同比增速画成柱形图" still draws the growth. "同比不用画" still draws the amounts.